Several sources have drifted from the project's formatting style. Some lines run past the line-length limit, for example the menu `setData` calls and the language caption ternary. There are also stray doubled blank lines inside an anonymous namespace. Every time someone runs the formatter, it rewrites these spots, so unrelated edits pick up formatting noise and reviews get harder. The sources should be left exactly as the formatter would produce them, across the project. Behaviour must not change at all.

In this file, `buildMenu` and `applyMenuTexts` each store the menu key on a menu action. They do it with one long line: `QString::fromUtf8` of the key's data and its size, cast to `qsizetype`. The `Languages` case picks either `languageCaption(...)` or `menuText(info.menuKey)` in a ternary that also runs past the limit. The `EditRedo` shortcut call is laid out differently from what the formatter wants. And the anonymous namespace around `languageCaption` has an extra blank line after its opening and before its close. None of this is a bug. The code was simply written or edited without the formatter being run, and the same drift probably exists elsewhere: the document-opening code, the scan settings dialog, the demo commands, the byte writer and the image struct all have lines of the same kind.

I'll run the formatter over the whole tree in one pass rather than re-wrapping lines by hand. Hand edits rarely match its output exactly, and the next run would undo them. I take its choices as they come, even the slightly odd one where it breaks before `->setShortcuts` on the redo action. The alternatives would be wrapping that spot in format-off markers or loosening the configured limit. Either one would make the style less uniform, just to keep a few lines looking nicer.

The edge cases are about semantics, not layout. The formatter only moves whitespace and line breaks. I still want to confirm by reading that no string literal gets split or merged. The long file-dialog filter in the demo open-picture command, for instance, should stay a single literal, only moved onto its own line inside `QStringLiteral`. Lambdas passed to `connect`, such as the live-feed failure handler, must keep the same captures and the same queued invocation. Comments must stay attached to the code they describe, like the one about shortcuts working whichever menu bar is shown.

There is no new behaviour to test. The existing tests should pass untouched, and that confirms nothing changed in meaning. What would actually pin this down is a format check that runs the formatter in dry-run mode and fails on any difference. That keeps future edits from drifting again. Whether such a check is already wired into the build still needs a look.